Loading a model with only the lower tiers gives frames that are not ready to draw. Putting a geometry and its results into frames is reached through load-hook slots that the command layer fills at start-up. When those slots are empty, the fallback only stores reference-counted pointers in each frame. There are no display coordinates, normals, edges, boxes, colours or value ranges. The geometry step also reaches up into the NKF import for element visibility. This work should belong to core, so any reader gets fully prepared frames, and the step should not depend on the tiers above it.

Today the header declares `ComputeGeometryData`, `NKApplyScalarToFrames`, `NKApplyVectorToFrames` and `NKApplySeparateVectorField` as dispatchers. Each one calls a slot in `NKLoadHooks` if the slot is set. If it is not, it falls back to a minimal version in the hooks source. `HoldGeometry` adds frames up to `iLast`, frees the per-part arrays sized for the old geometry, and counts one reference per frame. `HoldResult` does the same for a result slot, except that it adds no frames. The real work lives in the command layer: the geometry-data source and the apply-results source. `NKInstallResultApplication` plugs three of those slots in at start-up, and the geometry-data slot is presumably filled the same way.

The trouble is that the real versions, apart from the NKF visibility call, use nothing but core: boxes, normals, edges, frames, the display transform and render state. They sit in the command layer only because the hooks were arranged that way. As a result, a lower-tier load gets the stub behaviour: geometry never converted to display coordinates, no derived data, and results with no ranges. The geometry source also includes the NKF import so it can call `NKFUpdateVisibility` through a placeholder `ApplySourceVisibility`. That is an upward dependency, and it only serves NKF.

I plan to move both sources into core and drop the four slots. The header will then declare plain functions, with comments pointing to the core sources. The apply source's entry points simply forward to its existing `ApplyScalar`, `ApplyVector` and `ApplySeparateField`.

For visibility, core cannot call the data-source dispatcher without the same inversion. One alternative is a new hook slot. Instead I am adding an optional function-pointer parameter to `ComputeGeometryData`, defaulting to null, that the caller passes in, for example the dispatcher's `NKUpdateInterfaceVisibility`. The caller is the one that knows the source, so it should provide the visibility. A default argument also keeps existing five-argument calls compiling. The header needs a forward declaration of `NKFrame` for the parameter type.

Edge cases I need to keep straight:
- Visibility is applied only when `iStep >= 0` and the callback is non-null. It goes into the first frame, and later frames copy `ppVisibility` from it.
- With the merge flag set, frames keep their results and boxes.
- On failure, a geometry that no frame took (`iNumRef < 1`) is released inside the function, so callers must never release it after the call.
- Frames already processed keep the geometry with arrays that fit it.
- If the new geometry grows the model box, every frame is rescaled and recentred.

I will document all of this in the header comment. The top-of-file comment also changes, to say that geometry and results are core's work and that only reset, refresh, contours, averaging, node values, scene and menus remain slots.

Several other places have to follow:
- The hooks source loses `HoldGeometry`, `HoldResult`, `EnsureFrames`, `FreePartArraysOfGeometry` and the `nk_memory.h` include.
- The geometry source stops including `nk_load_sequence.h` and `nkf_import.h`. Its function is renamed from `NKComputeGeometryData` to `ComputeGeometryData`.
- I still need to check whether any caller uses the old `NKComputeGeometryData` name or a declaration in `nk_load_sequence.h`.
- Start-up code that calls `NKInstallResultApplication` must stop doing so.
- The NKF import and the readers should pass their visibility function, so NKF element visibility is not lost.
- Build files need the moved sources under core.

Tests should load a model with no hooks installed and check several things:
- The frames hold the geometry, with one reference per frame, display coordinates, normals and boxes.
- Applied scalar and vector results carry their ranges.
- A visibility callback is invoked only for `iStep >= 0`, and its result shows up in every frame of the range.
- A null callback is harmless.
- A failed call with a fresh geometry does not leak it or double-release it.